The test suite should build and run on 32-bit systems as well as 64-bit ones. The userfaultfd check in `no_client_held_up` turns its page and buffer pointers into integers for `uffdio_register` and `uffdio_copy` in a way that assumes a 64-bit machine. It should build cleanly everywhere and behave the same on both.

Today `no_client_held_up` maps one anonymous page and registers it with userfaultfd. Later it fills that page by copying from a vector of zeros. Both ioctl structs take addresses as 64-bit fields, and the code fills them with `reinterpret_cast<__u64>` of the pointers. On a 64-bit build the pointer and `__u64` are the same width. On a 32-bit build the cast goes from a 32-bit pointer straight to a 64-bit kernel typedef. That is probably where compilers differ or warn. It is part of the wider work to get the project going on 32-bit targets.

I will cast each pointer to `std::uintptr_t` instead, which is the integer type the language promises can hold a pointer. I will let brace initialisation widen it into the `__u64` fields. That widening is never narrowing, so it stays valid on both word sizes. That means adding `<cstdint>`. I prefer this to a two-step cast through `uintptr_t` to `__u64`, because the struct fields already do the widening. The structs' layout and the ioctl calls stay the same. A test should show that on a 32-bit and a 64-bit build the registration is accepted or cleanly skipped, and that the copy releases the held client so `holder` joins.